The simplifier rewrites (x^2)^0.5 as x, but it is really |x|, so for negative x it gives the wrong sign. For the same reason the integrator returns x²/2 as an antiderivative of √(x²), which is wrong for x < 0. Simplification and integration should keep the sign hidden by an even power. The integrator should refuse rather than answer wrongly.

Today TPowerExpression::ReduceOperands always joins a chain a^b^c into a^(b*c) once there are two or more operations. FoldConstants multiplies any two adjacent real exponents. DirectIntegral collapses exponents before integrating. So (x^2)^0.5 becomes x^1 and then x. This is only valid when the first exponent is not even, or when the product of the exponents is itself an even integer, as with (x^4)^0.5 = x^2. I'll add a predicate LosesSign(first, product) that is true when the first exponent is an even integer and the product is not. I'll use it in all three places, through a HidesSignOfBase check in ReduceOperands and DirectIntegral and directly in FoldConstants, so no collapsing happens in one spot and not another. Non-numeric exponents are left as before.

Joining (x^0.5)^2 now yields x^1, so I drop a unit exponent after joining. Tests should pin (x^2)^0.5 and (x^2)^1.5 staying put, (x^4)^0.5 → x^2, (x^0.5)^2 → x, (x^3)^(1/3) → x. They should also check that √(x²) evaluates to 2 at x = −2, and that both √(x²) and 3·√(ln(x)²) throw EExpressionIntegral.